When Norbex starts with no ini file, or an empty one, on a disk that will not take any more data, it should still come up and work normally. It should tell the user once, and only once, that it cannot save its settings, and give the system's reason. It should keep the first-run defaults in memory for the whole session, including at exit, and leave the ini file as it found it: still absent if it was absent, still empty if it was empty. The main-form tests should read the IDE's settings through the form's settings object rather than through the form itself.

Today the main form owns all of the ini handling itself. Its source holds first-run helpers such as FirstRunPath, WytecFolder and the Choose template, and the form answers FirstRun(), TerminalEnabled(), WytecEnabled() and ExeFolder() directly. I am moving that work into a TIdeSettings object that the form creates from iniPath in its constructor, so the settings can be read, written and failed on in one place. That is also why TOptionsForm now takes the settings and the terminal page separately instead of the whole form. The tests follow this: they read Form->Settings().FirstRun(), Settings().TerminalEnabled() and Settings().Wytec().Enabled, and the download tests ask TerminalPage() whether a download is running.

The real need is what happens when saving fails. A first run writes the defaults straight away and saves again at exit. On a full disk each of those saves can fail, and I do not want a message for each one. Nor do I want lost or half-written values. The behaviour I am after has three parts: one message with the system's reason, the values kept in memory even though they never reached the disk, and a file that ends up exactly as it was.

To make a full disk reproducible I use a TFileSizeLimit of 16 bytes. It probably lowers the process's file-size limit, so writes fail with "File too large", and it probably also keeps the process from being killed when a write goes over the limit; I still need to check that. The limit is small enough that the defaults cannot fit, but a naive in-place write could still leave up to 16 bytes in the file. That makes the test's final check meaningful. The ini must read back as "" afterwards, which probably means the save has to go through a temporary file that is thrown away on failure, rather than truncating the real one.

The test runs twice, once with no file and once with an empty one. Both count as a first run, and the file's presence at the end must match its presence at the start. Inside the limit's scope I start the form and show it. I check the defaults that must live only in memory: SelectedFamily "68hc11", LastFolder equal to the program's folder, and EnableCOMPort "0". Then I destroy the form while the limit is still active, so the exit save fails as well.

After that I collect every dialog text containing "cannot save" and require exactly one. That text must name the path and the reason in the form Unable to write to "<path>": File too large. The message comes first and the reason after it, so the test can match it no matter how the rest of the text is worded.